Saving a GIF to a file or stream builds the entire encoded file in memory before anything is written. For large pictures or many frames this can hold several copies of the output at once, which wastes memory and can make big saves fail or slow down. Saving to a stream or to disk should write the bytes out as they are produced, without first assembling the whole file in memory. The bytes must stay exactly the same as today, and saving to memory should stay as fast as it is now.

Right now `TGifFile::SaveToStream` calls `SaveToMemory`, which appends the header, screen descriptor, colour tables, each image's descriptor and data blocks, and the trailer into one `std::string`. Only then does it write that string to the stream. The file-saving path probably hands this stream to an atomic writer that collects everything in an `ostringstream` and then copies it out, so a save to disk can hold the whole encoded file in memory more than once. For a large animation that copy is the dominant memory cost, and it exists only to be thrown away.

The fix is to have one encoding routine that writes into an abstract destination, so a stream gets bytes as they are produced. The code suggests two other options. One is to make `SaveToMemory` write into an `ostringstream` through `SaveToStream`, but that slows the memory path and loses the per-image `reserve`. The other is a virtual sink interface, which would add an indirect call per byte. I'll make the routine a template over a small sink type with `put`, `write` and `expect`. The string sink appends and reserves. The stream sink forwards to `ostream::put`/`write` and ignores `expect`. The existing `putWord` and `putColorTable` helpers become templates over the same sink and move next to the writer.

The writer is a free function in the anonymous namespace taking `TGifFile&`. That means it reaches `Signature`, `Version`, `PackScreenFlags`, `Images` and the screen fields from outside the class. I still need to check that all of these are accessible. If any are private, I'll need a friend declaration or a member instead.

The output has to stay byte-identical, so I'll go through the edge cases the current code handles. `Signature` and `Version` are cut to three bytes and padded with zero bytes when shorter. I'll keep that with a small helper that writes the first up to three characters and then pads with zeros. The global and local colour tables keep their size from the packed flags, `1 << ((flags & 7) + 1)`, not from the table count, so the file stays readable when the two disagree. Each data block keeps its one-byte length prefix, then its bytes, and each image's block list still ends with a zero byte. `Encode` and `PackImageFlags` still run per image during the write. So if encoding throws partway, a stream now holds a partial file. The atomic writer should discard its temporary file in that case, but I'll confirm that.

The atomic file writer has to change too, or the streaming buys nothing. It should stop collecting output in an `ostringstream`. Instead it writes through a stream buffer on the temporary file descriptor in large chunks. That buffer retries on `EINTR`, remembers the first write error and drops later output, so the save can report the failure after `produce` returns. The memory and stream paths don't depend on the unrelated LZW table changes, which I'll leave alone here.

Tests should pin down that `SaveToMemory` and `SaveToStream` produce identical bytes. This should cover a normal multi-image file, a `Signature` or `Version` shorter and longer than three characters, and a global or local table whose flags announce more entries than its count. A save to a file should round-trip through `LoadFromMemory` and match the in-memory bytes. A test where the file write fails should show the error is reported and the target file is untouched.